The benchmark budget report silently drops any figure that comes out negative. When a difference favours the journal's side, meaning it is quicker, that result vanishes instead of being shown. Every measured figure should be printed, including negative differences, so the report is complete.

The `check` lambda returns early whenever `value < 0`. That guard serves two purposes. It hides missing measurements, which `medianOf` probably signals with a non-positive value. It also hides genuine negative differences, where the journal's side was faster. A negative difference is a real and favourable result, so I want it printed and counted as within budget. Since `value <= budget` holds for any negative value against a positive budget, it will show "ok".

So I drop the guard from `check` and make the callers skip figures that are missing. For the 100,000-line key-plus-repaint figure I wrap the call in `large > 0`. The ratio call is already guarded by `small > 0 && large > 0`. Other call sites that pass a raw median or a difference still need a look. Medians should be guarded against missing data, and differences should be passed through even when negative. A test should confirm that a negative difference prints with "ok", and that a missing median prints nothing and does not flip `withinBudget`.